When a measured URL carries a password with an unescaped "/", the host that names the run's series in reports and logs ends at that slash, so part of the password shows up, as in "u:pa". This happens both when the run is refused before its first transfer and when it starts normally. The shown host should come from the URL with its password already hidden. Separately, an upload's wire byte count can fall short of what was actually sent: it should count everything handed to the socket, because a connection closed in order still delivers it.

Today exec() sets report_.host to redactUrl(check.host1), and stampStart() sets it to redactUrl(engine_.runState().Host1). Both extract the host from the raw URL first and redact afterwards. With a password such as "pa/ss", extraction stops at the slash, so the "host" is really "u:pa". The redaction that follows no longer sees a password to hide. The fix is to reverse the order: redact the whole URL, then take the host. I'll add a small helper in the anonymous namespace, shownHost(url), which returns hostOfUrl(redactUrl(url), UrlRules::CommandLine). Both sites will use it on options_.url1, so the refused path and the started path name the series the same way. I'm not reusing the already-split Host1 or check.host1, because they are exactly where the early cut happens. I also want to confirm that hostOfUrl handles the redacted form well. The metrics host label drops everything up to the last '@', which suggests the shown host can still carry a user name. That is acceptable here, because the label strips it.

For uploads, wireBytes() now uses the last timeline point, which is what the kernel acknowledged, and falls back to bodySent only when there is no timeline. When a run is cut, bytes already handed to the socket but not yet acknowledged still reach the server if the connection closes in order. The acknowledged figure therefore undercounts. I'll return headBytes + bodySent in every case and rewrite the comment to say so. Downloads stay as they are: head bytes plus bytes received.

Tests should cover a URL whose password contains a "/". The report's host, the result log and the metrics label must show the real host and no fragment of the password, both when the pair is refused and when the run completes. For uploads, a test should check that the reported sent bytes equal head bytes plus the whole body handed over, even when the run stops early.